The window benchmark reports only a median keystroke, a clear and the peak memory. That median hides the first keystroke of a search, which opens the parents of matching sub-tasks and costs the most. Work a keystroke posts for later goes untimed. Idle CPU is not measured. Each run also stores expansions into the shared database, so later runs start from a different state than the first. I want each of these reported separately, every run started from the same data, and a plain verdict against our start-up, keystroke and idle goals.

Today the child process waits for the first loaded paint and then types "report" one letter at a time. Each pass times setText plus a forced viewport repaint. It then clears the search, times the tree's own visibility pass, and prints keystroke_ms, clear_ms, tree_ms and rss_kb. The parent has a fixed set of vectors and an if-chain that matches those names. All six letters go into a single median. The first letter is the one where applyFilter returns parents to expand and expandFromFilter opens them, so its cost is averaged away by the cheap later letters.

The frame is changing so that expandFromFilter opens parents quietly and only marks their stored state. Writing that state happens in a low-priority posted event after the repaint. The timed part of a keystroke therefore no longer includes the database write, and the benchmark should show that write separately rather than drop it. I'll keep the timed span as setText plus repaint. Then I'll restart the timer, run processEvents once, and keep the slowest such spell as deferred_ms. Before any keystroke is timed, I'll drain whatever start-up posted with a few processEvents calls, so that work isn't charged to the first letter.

The first letter is timed on its own as first_ms. Letters two to six go into the typing list, and then the search is cleared. After that I'll type the word a second time. Now the expansions already exist, so those six passes show the steady keystroke cost, and they join the same list. The median and the slowest entry of that list are both reported. The list always has entries because the word is fixed, so max_element is safe.

Idle cost: after the tree-only passes, I'll spin a QEventLoop for a spell ended by a single-shot QTimer. I'll read user plus system time from getrusage before and after, and scale it to CPU milliseconds per minute of wall time. The spell defaults to 5000 ms and can be changed through QUILLPAD_BENCH_IDLE_MS for longer runs. That adds time to each child, so the parent's waitForFinished timeout goes from 120 s to 180 s.

Since a run now stores the expansions its search made, later runs would skip that work and flatter first_ms. The parent will copy qvData.qvb to a pristine file once. Before each child it removes the database and copies the pristine file back. The remove is needed because QFile::copy does not overwrite. At the end it deletes the pristine file. The raw SQLite read uses the same restored database path. Rather than grow the if-chain, the parent will collect every figure except rss_kb into a map keyed by name and take medians by name. That way new child figures need no parsing changes. The "did not start" check becomes an empty keystroke_ms entry.

The report gains rows for first keystroke, median, slowest later keystroke, clear, posted work and the tree pass, plus an idle line. The name column widens to 46 characters to fit them. The final line states each goal as met or MISSED: start under 600 ms; every keystroke under 30 ms, taking the largest of first, slowest and clear; median under 15 ms; and idle under 200 ms of CPU per minute. The behaviour itself, with selection, expansion and scroll place surviving a filter pass, belongs in the view tests. The benchmark only has to make the costs visible and comparable across runs.